A flash run's record should tell which physical unit was flashed. Today the record gets nothing from the moment the transfer begins. The job can only say something once the final block has been taken, and only through a callback that takes no record. The station's per-unit output and its JSON now report a unit string. That string has to be captured into the record at the start of the transfer, before anyone listening to the progress events hears the start. Then a crash or interruption mid-transfer still leaves a record naming the unit.

Right now RunFlashJob wraps the job's observer in CFinalBlockObserver only when afterFinalBlock is set, and otherwise passes job.pObserver straight to CTerminalFormWindow. The wrapper forwards each event and, on the Block event whose nIndex equals nTotal, calls afterFinalBlock. It never sees the FlashRecord, so nothing can write into the record from the event stream. I need a hook on the Start event that fills record.strUnit. The hook has to run before the next observer gets that event, because whatever listens downstream probably reads the record and should find the unit already set.

I don't want to add a second wrapper that chains onto the first. Instead I'll widen the single wrapper: it holds references to the job and the record and reads pObserver, onTransferStart and afterFinalBlock from the job. Because every hook is null-checked inside it, RunFlashJob no longer has to choose between the wrapper and the raw observer. It always constructs the wrapper and hands it to the window. The order within an event matters. On Start, the record is written first and then the event is forwarded. On the final Block, the event is forwarded first and then afterFinalBlock runs, which keeps today's order. The wrapper is a stack object and lives for the whole run, so holding the job and record by reference is fine.

Elsewhere, FlashJob needs an onTransferStart member that takes the record and returns the unit text. FlashRecord needs strUnit, which the station's unit JSON reads. Whoever builds the job, such as MakeFlashJob, may set the hook, and that still needs a look. Tests should check three things. strUnit must be set by the time the downstream observer sees Start. A job with no observer and no hooks must still run. afterFinalBlock must fire only on the last block, and after forwarding.